Today OnConnect always waits for the next 50 ms ConnectTimer tick after the transport becomes usable. That delay suits an operator's connect, but a program that connects with given settings through ConnectTo, with nobody watching, waits for nothing. ConnectTo should confirm at the next pass of the event loop once the transport is usable. OnConnect must still never fire inside Open. The operator's Connect must keep the 50 ms tick.

Right now OpenTransport starts the ConnectTimer at its usual interval. ReportUsable only moves the state from Connecting to Connected, and OnConnect comes from DoConnect at the next ConnectTimerTick. So every connect pays up to one interval even when the transport is usable at once. I want a per-device choice, TConfirm, with AfterInterval as the default and WhenUsable as the other value, and I want each Open to read it. I keep the value the open started with in FOpenConfirm. That way a later SetConfirm, such as TCommand restoring its usual setting right after Open, does not change an open that is still running. I use a zero-interval timer rather than calling DoConnect directly from ReportUsable. A direct call could fire inside Open, before Open has returned its result.

There are two timing cases. If the transport becomes usable during Open, the timer is not active yet, so OpenTransport starts it at 0. If it becomes usable later, ReportUsable restarts the active timer at 0. The tick's retry has to name ConnectTimerInterval explicitly, because the timer may still hold 0. In TCommand, ConnectWith takes the confirm value: Connect passes AfterInterval and ConnectTo passes WhenUsable. The device's own setting is restored after Open. The tests should pin down three things. No OnConnect fires before Open returns. The tick fires at interval 0. Confirm() is unchanged after ConnectTo, and a later operator-style connect goes back to the full interval.